The test helpers in the sorting tests use very generic file-local names, and the same is true across other test files and a window source, which carry their own helpers like `filled`, `randomPlane`, `Field`, `nearest`, `invert` and a duplicated `lit`. When several of these files end up compiled into one translation unit, these names are likely to collide or read ambiguously. Each file-local helper should have a name distinct enough that the files build together cleanly, with no change in what any test checks or how the code behaves.

In the sorting tests, a small helper in the anonymous namespace is called `vec`. It takes a `std::vector<float>` (aliased `V`), builds a `VBArray<float>` with bounds 0 to size minus one, copies the values in, and returns it. Every test that feeds data to `fpQSort` or `fpSort` goes through it. That covers the short ascending cases, the long sorted and reversed vectors, the threaded long vector, the zeros-and-NaNs tables, the exchange-sort stability rows, and the bit-pattern comparison against `std::sort`.

The name is a problem for two reasons. First, `vec` is also the name of the `VBArray` member that exposes the underlying vector. A line such as `auto a = vec(v);` followed by `a.vec()` reads awkwardly, with the same word meaning two different things. Second, and more important, anonymous-namespace helpers are only unique per translation unit. If test sources are combined into one unit, probably through a unity or jumbo style build, a free function `vec` with this signature could clash with another file's helper or at least make overload resolution confusing. The same pattern shows up elsewhere: `filled`, `randomPlane`, `Field`, and in the magnifier window `nearest` and `invert`. Those get more specific names in the same effort. `lit` is defined identically in two filter test files, so it moves to the shared test header as an inline function.

For this file I rename the helper to `sortVec`. That ties it to the sorting tests and separates it from the member. I considered wrapping each file's helpers in a named namespace instead. That would also prevent collisions, but it means more churn than a rename, and it would not fix the way the free function and the member read alike. Moving `vec` into a shared header makes no sense either, because nothing outside the sorting tests builds arrays this way.

The edit is mechanical but easy to get wrong. Only the free-function calls change: the definition and each `vec(...)` that builds an array. The `a.vec()`, `one.vec()` and `b.vec()` member accesses must stay exactly as they are, so a blind search-and-replace on `vec(` would break them. The empty-array case, `VBArray<float> none(0, -1)`, builds its array directly and needs no change. I also check that no other helper in this file, such as `bitsOf` or `referenceQuickSort`, is likely to collide. Whether those need renaming still needs a look against the other test files.

Elsewhere, each renamed helper must have every call site updated. That includes `filledPlane` inside the source-plane comparison in the mosaic test, and every `nearest16` use in `mdiMag::draw` and `placeReticle`. The files that used their own `lit` must still see the shared header's copy, which they probably already include through the filter test fixture.

No test assertions change, so success means the existing expectations pass unchanged. That covers return codes of 0 or `fsOK`, sorted contents, `cLocks` returning to zero, and bit-exact ordering of signed zeros and NaNs. The test sources must also compile cleanly when built together. If a combined build is configured, that build is the real check that the collisions are gone.